When a build runs with several jobs, a job's standard output and standard error are collected apart and then written out apart. A compiler error from a sub-project therefore ends up away from that sub-project's "Entering directory" and "Leaving directory" lines, and it is hard to tell which sub-build failed. Each job's messages should come out in the order they were written, so an error stays inside its sub-project's frame.

Today, when the runner collects output, StartJob opens two temporary files per job, one for stdout and one for stderr. DrainOutput then copies the first to our standard output and the second to our standard error. The interleaving is lost. With -j 2 on calc, the error from mathlib/src/poly.f90 comes out after or away from the "wmake: Entering directory" and "Leaving directory" pair for mathlib. I plan to give err_fd a duplicate of out_fd's descriptor, so both streams append to one file in write order. A job flag records that they are merged. DrainOutput closes the duplicate and sends the whole file to our standard output. If the dup fails, I keep a separate stderr file as a fallback. Pipes or tagged chunks could also keep the order, but they would cost far more than one shared file.

This has knock-on effects. The compile cache stores a compile's warnings by reading the whole error file. That file can now also hold the job's earlier echoes, so I record the file's size just before the compile line runs and store only what comes after it. Existing parallel tests expect stderr text on stderr, so they need updating, and the cache test should look for the warning in either stream. The new terminal test should check that poly.f90:2 appears between mathlib's Entering and Leaving lines, and that the exit code is 97.